Exports and other files written through the atomic writer must never land on the live database or the files that run beside it. The current check catches the database and its companions only in their plainest form. A destination reached through "..", a doubled slash, a relative path, a linked folder, a symlink (even to a file that does not exist yet) or a hard link should be refused just the same. This covers the -journal, -wal and -shm files and the shell and setup lock files. A FIFO or device given as the destination should also be refused and left in place.

Today write_file_atomically takes an AtomicWriteOptions that names the live database. The existing test RefusesTheLiveDatabaseAndItsCompanions shows it refuses that path and at least the -wal companion, while still accepting a neighbour like corvalunde.db.csv. What I can't rely on is how it spells the comparison. If it compares paths as written, a user who picks data/../data/./corvalunde.db, a doubled slash, a relative path or a path through a symlinked folder slips past it. A hard link in another folder slips past any check based on names. The writer then renames its temporary file over a file the open connection is using. The lock files shell.lock and setup.lock in the same folder have the same exposure, and overwriting one would confuse the single-instance and setup guards.

So the refusal has to be based on what the destination really is, not how it is written. For files that exist, comparing device and inode with each protected file catches every spelling at once, hard links included. Files that don't exist yet, like the -journal in WAL mode, can't be matched by identity. For those I'll resolve the destination's parent folder and any final symlink, and compare the resolved location with the protected names in the database's resolved folder. That is why the new test creates a symlink to every protected name, whether or not the target exists. It adds a hard link only when the file is really there. Normalising strings alone is not enough, and checking identity alone misses the journal.

While looking at the destination I'll also refuse anything that isn't a regular file or absent. Renaming over a FIFO or a character device would swap a special file for a plain one. Opening a FIFO for writing could also block forever. This check has to use the file's type without opening it. Both refusals should be InvalidInput, like the existing ones.

The list of protected files has to come from somewhere. The lock files are probably found in the database's folder, so the writer only needs db_path. Whether the lock names are shared constants or repeated in the writer still needs a look. I must also make sure nothing is left behind: a refusal should come before any temporary file is created in the destination folder.

The tests pin this down. One opens a migrated WAL database, writes the two lock files and makes a folder alias and an elsewhere folder. For each of the six names and each spelling it expects InvalidInput, naming the file and spelling on failure. Afterwards the journal still doesn't exist, shell.lock still holds "123 window\n", and PRAGMA quick_check on the open connection returns "ok". A second test refuses a FIFO and, when mknod succeeds (as root), a 1,5 character device. Each must keep its type, and the folder must hold only those entries, so no stray temporary file is left. Including sys/sysmacros.h for makedev is part of that.